Several source files each define their own private helper with the same name to check whether the selection rectangle has a positive area. When these files are compiled together in a single translation unit, as in a combined or unity-style build, the matching names clash and the build fails. The drawing-surface code (mouse move, mouse up and the selector's right-button handlers) should build cleanly alongside the other files. Its behaviour must stay exactly as it is: the same tests decide when the selection counts as present, so cursors, the popup menu and selector moves all act as before.

This file has a small file-local helper, RectValid, that is true only when Right is strictly greater than Left and Bottom strictly greater than Top. MainImageMouseMove uses it to pick the cursor while the select tool is down. MainImageMouseUp uses it to decide whether to pop up PopupMenu1. SelectorMouseDown and SelectorMouseUp use it to guard the right-button move of the selection. The copy/cut file and the picture-loading file each define a RectValid with exactly the same body, and the shapes file has a SelectionRectValid that does the same job. Each is fine on its own, but they probably collide when several files are merged into one translation unit, because internal linkage does not keep apart two definitions inside the same unit.

The code points to a tempting fix: the helpers are identical, so there could be one shared definition in a header. I am not taking that route. It would add a new dependency between these files and a shared utility whose only job is a one-line comparison, and it would widen the change well past what the build needs. Turning off the combined build for these files would only hide the problem. The smallest fix that keeps each file self-contained is to give each copy a name unique to its file. Here that is SurfaceRectValid, since this code belongs to the drawing surface. The copy/cut and picture files get their own names. Related clashes elsewhere need fixing in the same pass: OpenScopes, SetEnabled, RegisteredMime and MacroLinesTicked. Any other file-local names that repeat across files still need a look before the merged build will succeed.

The body must not change. The strict comparisons matter: a zero-width or zero-height rectangle, such as one left by a click without a drag, must still count as no selection. Otherwise the popup in MainImageMouseUp would stop appearing after a plain right click, and the selector handlers would act on an empty area. All four call sites in this file need the new name. If one is missed, it fails to compile, so an incomplete rename cannot slip through.

For testing, the main check is that the combined build compiles and links with these files in the same unit. For behaviour, a right click with no selection and neither select nor move tool down should still open the popup. A drawn selection should still change the cursor inside versus outside it. A right-button selector drag should still move the selection by the change in the selector's centre.